Report files created in the report folder are removed only after their answer is sent, so a process that ends before then leaves them behind. Leftover report files should be cleaned up when the process exits, and the header should say who removes such a file.

Today GetReportFileName exclusively creates an empty "report<unique><extension>" file in the report folder and hands back its name. Callers remove it themselves: WriteReportFile unlinks a partly written file, and the controller's after-send lambda and retry thread call std::filesystem::remove. If the process stops before any of these run, for example while a delete retry is still sleeping, the file stays behind. I want GetReportFileName to register the file as a temporary file through platform/os/TempFiles.h, so that a process on its way out removes what is still registered. Removal then goes through RemoveTempFile, so the registry forgets the file. Calling plain std::filesystem::remove would probably leave a stale entry behind. I'm updating the header comment to state that contract.

The controller's delete paths and WriteReportFile's failure path switch to RemoveTempFile. The retry loop relies on its bool result to stop. Other places that still remove report files directly, such as WriteReportOrFail's cleanup, still need a look. A test should check that a name from GetReportFileName is removed by RemoveTempFile, and that a registered file still present at exit gets removed.